The processing-instruction editor lets a user give an instruction the target "xml", in any letter case, under any node. It then adds it as an ordinary instruction at the end of the children. XML reserves that target for the declaration, which must come first in the document. So the editor can produce a file that no XML parser accepts. Such targets should be refused with a clear explanation. The one exception is "xml" typed on the document node itself: there, Update should edit the existing declaration, or create one at the very top if none exists.

Today UpdateBitBtnClick checks the target against the general PI target rules and checks the value. It then looks for an existing instruction with the same name. If one exists it pushes a SetNodeValue. If not, it builds a new PROCESSING_INSTRUCTION node and pushes a PlaceSubtree at the end of EditedNode's children. Nothing stops "xml", "XML" or "XmL" from getting through the validity check. The result is a second declaration-like instruction in the middle or at the end of a document, or inside an element. No conforming file may hold that.

I split the case in two. First, target.equals("xml") on a node with no parentNode means the user is editing the document's declaration. Second, any other three-letter target that matches "xml" ignoring case, at position 0, is refused through refuse() with a "Target Error" caption. The message tells the user where the declaration is edited. The refusal comes before the value is read, so no value errors pile on top of it. The declaration path still runs the value through storableMultiLine and IsValidPIValue first. Then it goes to a separate updateDeclaration instead of the generic lookup. The generic lookup would find the first "xml" anywhere among the children, but the declaration only counts as the first child. updateDeclaration therefore looks only at childAt(0). It updates that child if it is an "xml" PI and its value differs. If there is no first child or it is not an "xml" PI, it inserts a new one at position 0 rather than at the end.

Since both the append-at-end path and the declaration-at-front path build the same node, I factor that into a private append(target, value, at) that takes the position. RefreshMnuClick still runs after each successful update. The header comment should describe the new rule, and the two private helpers need declaring.

A test should open a document and switch to the XML editor. On the PI editor it should type "XmL" with a version value and press Update. The expected result is that a "Target Error" dialog appears and the details are not marked changed. The exact-"xml" path on the document node is also worth covering, both with and without an existing declaration.